The test harness that runs the simulator in a thread records only what clients send to it, not what the simulator writes back. Fault tests need to check what the window received, such as split, garbage or fuzzed replies. They need an optional, opt-in way to get every reply sent to clients, in order.

SimulatorThread starts a Simulator on its own thread. Under m_mutex it collects every received line into m_lines and counts connections. Nothing observes the simulator's replies, so a test cannot tell which bytes the window actually got. That matters for the new fault tests, which check that the window shows only values the instrument sent. I'll connect Simulator's replySent signal to the thread's recorder and append each write to a mutex-guarded m_replies. Callers read it back through replies() as a copy taken under the lock.

Recording is opt-in through a defaulted constructor flag, so existing callers compile unchanged. A flood test would make the list grow without bound, so I only connect the signal when recordReplies is true. clearLines() also clears the replies, which keeps lines and replies describing the same stretch of time. A test should check that replies stay empty without the flag, that they come back in write order with it, and that clearLines() empties them.